Saving the player list should take a player out of the profile only when that player is named as deleted. Missing from the list alone should not be enough, so blocks written since the profile was read are not lost. This save-all routine replaces the trailing "Visitor" entry, and it still has to end up with exactly one Visitor.

The new rule for ProfileStore::SaveProfiles is that it takes a list of names to delete. Each named player loses every block under that name, and a player who is simply absent from the list stays in the file. This routine reads the profile with scanPlayers. If the last entry is "Visitor", it takes the number after the first character of its password, drops that entry from the list, and appends a new Visitor whose password is "v" followed by that number plus one. Until now, dropping the entry from the list was probably what removed the old block. Under the new rule the old Visitor block would stay, and a second Visitor would be added next to it.

So I keep a QStringList of deleted names. I add "Visitor" to it only when the old entry is actually dropped, and I pass the list to SaveProfiles. When there is no trailing Visitor, nothing is named, and the first Visitor is just appended. Naming "Visitor" removes every Visitor block, which is what we want here. PlayerForm gets the same treatment with its single deleted name. A test should run this save twice and check that the file holds exactly one Visitor block, with password "v2".